The grid mouse tests carry their own private loop for waiting on the autoscroll timer. It duplicates the "process messages until a condition holds" helper that the shared test environment already offers, and it polls with a fixed sleep instead of waiting for events. Two copies can drift apart in their bounds and behaviour. I want the grid tests to use the one shared waiting helper, so that every test waits for timers and messages the same way and a change to that waiting happens in one place.

Right now the grid mouse test defines WaitUntil in its anonymous namespace. It loops while Done() is false and a QElapsedTimer is under 30000 ms. Each round it calls Application->ProcessMessages(), then QApplication::processEvents with AllEvents and 10 ms, then QThread::msleep(2). The test that leaves the mouse past the bottom edge uses it to wait for TopRow() to reach top + 3. Past the top edge, it waits for high - 2. The shared environment already has ProcessUntil with the same 30-second bound, but that version waits with WaitForMoreEvents rather than sleeping. So there are two near-copies with different pacing.

I'm moving the pumping logic into a platform-level PumpUntil, reached through synthinput.h. ProcessUntil becomes an inline wrapper over it in the test environment header, and its out-of-line body in the environment source goes away. The grid test then drops WaitUntil, calls ProcessUntil, and no longer needs the QElapsedTimer and QThread includes. I keep the ProcessUntil name so existing callers compile unchanged. I still need to check that PumpUntil keeps a bound generous enough for a loaded machine and still dispatches WM_TIMER for GridScrollTimer. If it blocks in a wait for events, the scroll timer ticking every GridScrollInterval must wake it.

The tests should still show three things. The resting mouse keeps scrolling with no further moves. Scrolling reverses above the top edge. The release kills the timer, which the existing KillTimer checks cover. The waits must return true rather than time out.